When a sequence that puts the device into a special operating mode ends early, whether from a failure, Ctrl-C or closing the window, the return to normal operation is tried only once, and if that fails the failure is swallowed. The user is then never told that the device may still be held in that mode. The return should be retried a few times. If it still does not succeed, the user should get a clear message that names the mode by its name and number.

Today `RunInOperatingMode` calls `SetOperatingMode(comm, OPERATING_MODE_NORMAL)` once at the end of the sequence. If the sequence throws, it tries that once more in the catch block, throws away any `std::exception` from it, and rethrows the first failure. A single dropped reply on the way out therefore leaves the device in the mode with nothing saying so. Closing the window hides it further, because a stopped transfer is not reported.

I want the retry and the final verdict in `CCommInterface`, not inside `CParTypeV`, so that every caller leaving a mode behaves the same way. The new `LeaveMode` takes the leave action and a prepared message. It tries up to three times, catching `std::exception`. A repeat attempt probably relies on `Transact` waiting out the reply the earlier attempt gave up on. If an attempt succeeds, it returns the first error seen, or null, so the caller can still report a wobble even though the mode was left. If all three attempts fail, it throws `CModeNotLeft` with the message. `OperatingModeNotLeftMessage` builds that text from `IDS_MSG_MODE_NOT_LEFT`, inserting the mode's name from `IDS_OPERATING_MODE_<n>` and its number. Those resource strings and the exception type still need adding. The caller must then prefer the sequence's own failure over the leaving error. The dialog has to surface `CModeNotLeft` even when it is closing.

Tests should pin down the following. If leave succeeds at once, it is called once and null is returned. If it fails twice and then succeeds, it is called three times and the first exception comes back. If it fails three times, `CModeNotLeft` carries the given message.